Each test kind's facts are spread across the code as hand-written ternaries and parallel tables: its caption, its unit, its sample scale, its report layout and title, and how it maps from a compression kind or curve test. Adding or reordering a test means editing them all, and nothing catches a mismatch. There should be one authoritative description per test that every part of the program reads. The reading code's headers should also move under a "readings" location.

Today keepCompression turns a CompressionKind into a TestKind with a Diesel-or-Petrol ternary. keepCurve does the same for CurveTest with a chain that falls through to TDI. The history code holds its own caption array, a scale rule for FSI and TDI, and a unit rule for Turbo. The report code maps items by arithmetic and relies on a static_assert about enum order. These agree only by convention. I want a single catalogue in the readings code, reached through testInfo overloads for TestKind, CompressionKind and CurveTest. The history's TestKind then becomes an alias of that enum. keepCompression and keepCurve just read testInfo(...).kind. The alternative of keeping the history enum and adding more converters would only multiply the places that must agree.

The include paths here and in the readings test move from measurements/ to readings/. The vexa::measurements namespace stays. With TestKind aliased, kindFromItem goes away, so its callers and how kept readings are stored still need a look, since items may no longer equal stored numbers. Tests should pin every catalogue row: name, caption, unit, scale, compression or curve link, report layout and title. They should also check that each lookup path lands on the same entry, that name lookup is case-sensitive and rejects an empty name, and that the curve samples stay as they arrived.